Two probe readers each carry a private copy of the same helper for reading ffprobe's text-encoded seconds ("12.040000") out of a JSON object: one parses joined-file facts, the other reads a part back. Keeping them as separate copies invites drift in how absent, non-string or non-finite values are treated. Both readers should share a single lenient, non-throwing reading of seconds.

Today this file defines a local `seconds(object, key)` in its anonymous namespace. It looks the key up and returns nothing if the key is absent or the value is not a string. Otherwise it returns `parseFiniteNumber` of the text. The part read-back code has `secondsIn` with the same behaviour, written as a ternary. The two are duplicates. Each caller relies on the same lenient contract: a missing chapter start or end drops the chapter, a missing format duration becomes nullopt, and a missing start_time falls back to 0. The reads never throw, so the only failure path stays the `nlohmann::json::exception` catch around `report.at("format")` and the parse.

I plan to put one `secondsIn` in the `probejson` namespace and document it as lenient and never throwing. That sets it apart from the strict helpers there, like `asObject`, which throw `MediaProbeError`. Both files then call `probejson::secondsIn`. ProbeJson.cpp needs ProbeText.h for `parseFiniteNumber`. This file still uses ProbeText.h, probably for other things, so it keeps that include and adds ProbeJson.h. Behaviour should not change. Tests should pin down the edge cases. Absent key, numeric-not-string value, "nan" or "inf" text, and valid text should give none, none, none and the value. A chapter missing end_time should be skipped, and a zero or negative duration should become nullopt.